Today the tabulix program always drives the embedded spreadsheet. There is no way to run a form-file transfer against LibreOffice Calc instead. Users want to pick the application for a run with `--application embedded|calc`, and also to set a default through the `TABULIX_APPLICATION` environment variable. The embedded spreadsheet stays the default. When Calc is chosen, the LibreOffice process started for the run should end once the workbook is saved. Tracing and progress reporting should keep working whichever application is chosen.

At present `run` calls `spreadsheet::installEmbeddedSpreadsheet()` directly, and `TransferAndSave` assumes that spreadsheet. Its `TraceGuard` attaches a journal to a `spreadsheet::Application` through `enableCallJournal`/`disableCallJournal`. The program is therefore tied to one provider in two places. I would rather not add a second branch at each of those places. Instead I'm putting the choice behind a small cli-level interface. `ChooseApplication` resolves the option value (already lowercased and checked by the parser) or `$TABULIX_APPLICATION`, and falls back to embedded when that is empty or unset. `InstallApplication` installs the chosen provider, `SetApplicationJournal` attaches or detaches a caller-owned journal, and `ShutDownApplication` stops whatever was started. `run` then just picks, installs, passes the kind in `RunOptions::application`, and shuts down after the save. `TraceGuard` owns its own `CallJournal` and hands it over by kind.

Edge cases come in a few forms. An explicit option beats the environment. An unknown name in the environment raises `UsageError`, and so does asking for calc in a build without LibreOffice support. The parser has to reject other names and repeated options with clear messages. Shutdown currently runs only on the success path, so a failed transfer probably leaves LibreOffice running; that needs a look. The usage text and help test need the new option. Tests should pin down the parse results, the error texts, the precedence of option over environment, and that an empty variable means embedded.